Writing an image file can fail deep into the job. A full disk is only noticed at 90 %, after minutes of work. Also, the library's pending-file sink pushes every byte through a stdio buffer, while the benchmark driver copies file data in the kernel, so the timed path is not the one users run. The image file should get its whole disk space up front, so that a job fails at once with a clear "not enough disk space" message when the room is missing. The library sink should also copy file data in the kernel, as the benchmark does.

Today PendingFileSink holds a raw std::FILE* with a 1 MiB setvbuf buffer. Write is an fwrite, and Close checks fflush, ferror and fclose. It has no CopyFromFile, so the writer reads and writes all the source data itself, and nothing ever claims disk space ahead of time. The bench tool has its own FileSink using copy_file_range, so the two paths have drifted apart. Rather than copy that logic into the library a second time, I'll have PendingFileSink wrap image::ImageFileSink. Write and CopyFromFile pass straight through to it, and so does a Reserve that returns SystemFile::Reservation. Open becomes Create on the temporary path. Close only reports success when the file was open. Commit checks IsOpen instead of a null pointer, and the destructor simply calls Close.

In BurnJob::Write I'll reserve the image bytes plus the NRG footer when one is written. The job fails only on NoSpace. File systems that cannot reserve still get written. Tests should pin down the NoSpace failure message and that an uncommitted .part file is still removed. They should also check that Close on a sink that was never opened returns false.